The comments in our Qt test files have become wordy. Many wrap onto a second line only to repeat what the test name or the data rows already say. A few restate the obvious, such as a note that the table in use stays next to the "too long a path" row. This makes the data-driven tests slower to scan. I want each explanatory comment cut to one line that keeps only what a reader cannot get from the code: the circle-segment formulas, the USBR manual as the source of the ratings, and the duplicated weir table setup. Test behaviour must not change.

The test classes carry block comments above their data functions and setup code. Most run to two lines. In the flume test, the FlowCase comment adds "with one change. No row has a velocity". The mannings_data comment spells the circle-segment area and wetted perimeter over two lines. The catalogue test explains at length that "data" holds a weir table named like one in the program's folder. The ratings comment adds "as tabulated" and "three figures". The facts that matter fit on one line each. The rest either repeats the rows or can drift out of date as the rows change.

I will rewrite these comments rather than delete them all, because some carry information the code cannot show: the formula with t = acos(1 - 2 depth / D), the USBR Water Measurement Manual as the source, and that gone.tbl disappears once the tables are read. Each one I keep, I compress to a single line and keep its meaning exact. For example, the FlowCase comment still says the flow shows the level after unit conversion and offset. The "The table in use stays." comment beside the too-long-path row I drop. Its expected count and error text already encode the outcome, so a note that only restates the row adds nothing. I apply the same treatment to the sibling tests: the setup-file loader, the settings-image numbers and encodes data, and the record parser. There I also remove comments that just restate the hex record or the test name.

No test logic, expected string, or data row changes here. The messages such as the 1000-entry truncation text and the 128-character path limit must stay byte-for-byte. The check is that the suites build and pass exactly as before. When reviewing, I mainly need to confirm that no shortened comment now says something false about its data.